The repack report from the command-line tool is built from fixed English strings, so Qt's translation system cannot pick it up. This covers the bank and region header line, the per-map lines with their "(moves)" note, and the note about leftover bytes at the region's end. These texts should be translatable like the rest of the tool's messages, so a localized build shows the whole report in the user's language.

RepackText builds its report from three QStringLiteral templates: the bank/region summary, one line per map, and the note about unclaimed bytes. A plain "  (moves)" literal is passed to arg as well. Literals like these are never extracted into translation files and never looked up at run time. The other tool messages are moving to QCoreApplication::translate under the "zantor-tool" context, so I use the same call and context here. The tool's translations then stay in one catalogue, and I avoid tr(), which would need a QObject or a declared context. The "%1 %2" pairing of map index and map name stays a literal because it has no words of its own to translate.

The format placeholders and the arg chains stay exactly as they are. That includes the width of 5 for the slot numbers, so output in the default language does not change. The "(moves)" ternary has to yield QString on both branches now. The empty case becomes QString() instead of "", with the same result. The unclaimed-bytes sentence is split across adjacent literals; that is fine, because they join into one source string before translate sees it, so extraction gets the full message. A test should check that, with no translator installed, the text for a sample plan matches the current English output byte for byte, both for a map that moves and for one that does not.